Reading all remaining lines of a large text file as one block is slow. Today the text is scanned once to count the lines and again to cut them, both on a single core, so big files keep the reader waiting. The cutting should use two cores for large texts. The resulting block must be exactly the same as before: the same lines, in the same order, ending at the same places. Small texts need not pay any threading overhead.

At present ReadRemainingLineBlock takes the unread part of FText from FPosition to FEnd. It calls CountLines to reserve the vector, then walks the text with NextLine, pushing one string_view per line, and moves the vector into the TLineBlock. That is two full sequential passes over the text. The file already has a TwoCoreBytes threshold and an OnTwoCores helper. I will reuse them rather than add new threading, keeping the current single-core path for texts under the threshold.

For large texts I pick a split point that starts a line. I start at size/2 and advance it with NextLine, so no line straddles the two halves and each half cuts exactly as a single pass would. A parallel cut can't push_back into one vector. So each half first counts its lines with CountLines, then the vector is resized to the total. In a second OnTwoCores call, each half writes its lines into its own index range: the first starts at 0 and the second at firstCount. One lambda serves both halves by checking whether begin is 0. The views are cut from a substring, but they still point into FText, so the block stays valid.

Edge cases need care. The middle may fall inside the last line, so NextLine carries split to the end and the second half is empty. That path must produce exactly the single-pass result. The bare call to NextLine is only there to move split, so a comment should say so. I am probably assuming OnTwoCores passes begin 0 to the first half only, and that needs a check. Tests should compare the two-core output with the simple loop on texts above TwoCoreBytes: mixed line endings, no trailing newline, one huge line, and a midpoint that lands right on a line break.